The word lexer, stopword set and line-trimming helpers live under the sizing/stage tooling area, yet the quality gate, answer guard, select, pipeline and several stages all depend on them. They should sit with the other shared text utilities, so that generic text handling no longer hangs off one stage's tool folder.

In this sizing file, optimal_keep lexes each text with tools::lex_words, pulled in from "stages/tools/lex_words.h". It then feeds the words to select::bigram_features and word_simhash. The lexer is not specific to tools at all. Select, quality_gate, answer_guard, pipeline, toolout and skeleton all reach into stages::tools for it, and skeleton and answer_guard also use stopword_set and trim_white_space from there. The project already has a text/ directory with word_break.h and utf8_reader.h, so the helpers belong there under quarnex_core::text.

I'm moving the files and the namespace outright rather than leaving forwarding aliases in stages::tools. That way no caller keeps the old path alive. Every include and qualified call has to be updated: here that means the include and the one call site becoming text::lex_words. Behaviour must not change. The existing LexWords tests move to the text namespace and should still pass unchanged, which pins that the relocation is purely structural. The benchmarks also need their qualified names updated.